The test that checks a full disk is named as the cause of a failed install runs three disk scenarios as three pasted-together blocks. They differ only in mount options, the dialog expected after Start, and its answer, yet they are checked unevenly. The middle run is started without debug logging, so its log is never looked at. The log is never cleared between runs, so a later check can match text left by an earlier one. I want each scenario checked the same way against its own fresh log, and any failure message to say which scenario it came from.

Today FullFileSystemIsNamedAsTheCause mounts a small disk three times through startOnDisk. With "size=8k" it expects the "^Error:$" question, answers alt+n, then dismisses the "^Error!$" failure box and clicks kNext for "Ok". With "size=16k" it answers the question with alt+y and escapes the main window. With "nr_inodes=1" it expects the "^Error!$" refusal straight after Start, presses Return, then escapes. Only the first and third runs pass "-debug", and only their logs are read. The check that "You may not write" is absent is made only after the third run.

The real gap is in the log. The file at m_folder / "_debug.log" is never removed, so the third run's check for diskFull + "'." might be satisfied by text from the first run instead of the refusal it is meant to prove. The middle run leaves no log evidence at all. When any of the three fails, gtest's output does not say which scenario was running, apart from the line number.

I will describe each scenario as a row in a small local table. A row holds a readable description, the mount options, the title of the box that Start brings up, the key that answers it, an optional title for a follow-up failure box, and the text the log must contain. One loop body then runs every row. It uses SCOPED_TRACE with the description, calls fs::remove on the log first, and always starts the installer with "-debug". It checks that the expected text is present and that "You may not write" is absent. That last check then covers all three cases, not just the last one. I prefer this to adding more copied lines to each block, because the three blocks already differ only in data. The single difference in control flow is whether a second box follows the first. One nullable field captures that: if it is set, Return closes the box and kNext clicks "Ok"; if not, Escape closes the main window. This reproduces the first flow and the last two exactly.

There are some edge cases in that shape. For the 16k row I have no specific log text to require, so its expected string is empty. Because find("") is always 0, the presence check is vacuous there, and only the "You may not write" absence is actually tested. That is acceptable, but it should be understood as deliberate. fs::remove on a missing log simply returns false without throwing, so the first iteration is fine. An ASSERT_FALSE inside the loop returns from the whole test, so a missing window in one row skips the later rows. The trace will at least name the row that stopped the test. Running the 16k case with "-debug" is a small behavioural change, and it should not alter which dialogs appear. If it did, that would be worth knowing anyway.

Nothing outside this test should need to change. startOnDisk, AwaitWindow, ChooseFolder, Click, Keys, Finish and ReadFileBytes are all used with the same kinds of arguments as before. The GTEST_SKIP guard and the diskFull prefix stay as they are.

The test should pin down the following for each scenario on its own fresh log. The installer exits with 0. The 8k case logs diskFull followed by "/RIVAreda/'.". The inode-starved case logs diskFull followed only by "'.". No run ever blames permissions with "You may not write".